The lexer, parser and evaluator of the expression engine signal failures by throwing CExpressException with bare integers such as 1, 13, 14, 10, 15, 11 and 2. Reading a throw site doesn't tell you which error it is. Comments such as "error 11 when it does not fit" or "throws 21" only help if you already know the numbering. The same numbers are probably what callers see, so they have to stay exactly as they are. The throw sites and these comments should name their errors meaningfully while every error value stays the same.

The lexer throws CExpressException with literal codes. ReadNumber throws 1 on a character that neither continues nor ends a number. ReadWord throws 2 on a bad character in a name. ReadString throws 13 when it reaches the end of the input without a closing quote. ReadDate throws 14 when there is no closing '#' and 10 when ParseDateText rejects the text. ReadBracketedName throws 15 without a closing ']'. The bracketed and plain name paths both throw 11 when a name exceeds EXPRESS_TEXT_MAX. A comment in ReadString says "error 11" for the TextValue overflow. The parser and evaluator have the same pattern with other numbers: 4, 5, 6, 9, 16, 33, 34, 35, and 21 in a comment. The problem is readability and consistency, not behaviour.

I'll use one named enumeration of error codes, with names such as EE_NUMBER_SYNTAX, EE_NO_CLOSING_QUOTE, EE_NO_CLOSING_HASH, EE_DATE_SYNTAX, EE_NO_CLOSING_BRACKET, EE_TEXT_TOO_LONG and EE_NAME_SYNTAX. I'll replace the literals with these names throughout. I prefer this to adding local constants in each file, because 11 and 5 are each thrown from more than one place: 11 from both name readers in the lexer, and 5 from several spots in the parser. One shared definition keeps those sites agreeing. The enumerators must keep the exact existing numbers. CExpressException's constructor presumably takes an int, so a plain enum or constants convert without touching its signature. I should still check that.

I'll also update the comments that cite numbers, so they name the error instead: the TextValue line in ReadString, ApplySign's "throws 21", ValueNot's "error 33", and the GetVariable comment about error 16. I'll convert the parser's and evaluator's throw sites in the same sweep, including Unknown's 16 and ApplyUnary's 33, so no bare code remains. I need to check whether anything else, such as message tables or tests, indexes by these numbers. If so, it can refer to the same names.

A test should pin the numeric value each construct produces. An unterminated string should still give 13, "#" with no closer 14, a bad date 10, "[abc" 15, an over-long name 11, a malformed number 1 and a bad character in a word 2. It should also check the parser's 4, 5, 6, 9, 34 and 35 cases, and 16 for an unknown variable. Comparing against literal integers in at least one test guards against an enumerator being given a different value.